The main window's drive list has no way to learn which drives or volumes are mounted. It needs to show the volumes a user thinks of as drives, each with a readable label, and it should pick up volumes that are mounted or unmounted while the program is running. Tests must be able to supply their own set of volumes, so that the drive list can be checked without depending on what is mounted on the test machine.

Today this services header covers the clipboard, the message box, opening a web address, the system root and program end. The message box, opener and program end each have a std::function hook type, a replace_ function that returns the previous hook, and a ScopedHook alias that puts the previous hook back when it leaves scope. Tests already use this, for example ScopedMessageBox records messages instead of showing a dialog. Nothing here reports mounted volumes, so a drive list would have to query the system directly. It then could not be tested against a known set of drives.

I'll add a Volume struct holding the mount point as raw bytes, matching how Path takes folders, plus the label the user sees. A mounted_volumes() call reads the list fresh each time, so a drive that appears after startup still shows up. To keep the existing pattern I'll give it a VolumeSource hook with replace_volume_source and ScopedVolumeSource, instead of adding a separate test-only setter. The header comment needs updating to list the volume source among the replaceable services, and the header needs <vector>. The implementation file needs the default source and the swap. The drive control probably needs a look to make sure it calls mounted_volumes() rather than caching the list. A test should install a fake source, check that the drive list shows its labels, and check that the real source comes back after the scope ends.